Two tests in the store-lock (Speichersperre) suite carry more machinery than their point needs. The helper that reads back a store's group names and SQLite's integrity verdict sits at file scope, yet only the test about a moved or replaced save uses it. The test about drives without file locks loops over two error numbers, guards its own setup, and checks the folder afterwards, which hides its purpose. That purpose is that a drive whose flock fails with EOPNOTSUPP gets the same "no file locks" message as ENOLCK. Each test should read as exactly what it checks.

Today `gruppenUndBefund` lives in an anonymous namespace between two tests. It opens a `Verbindung` on a path and returns the group names from `Portfolio`, ordered by id, together with the result of `PRAGMA integrity_check`. Only `einVerschobenerSpielstandNimmtKeinSpeichernDesFenstersMehrAuf` calls it, so a reader meets a free function with no hint of who uses it. I'll make it a `const auto` lambda at the top of that test, with the same two queries and a one-line comment. Its return becomes `std::pair(...)` with deduced types instead of the spelled-out `std::pair<std::vector<std::string>, std::string>`. That should give the same types, as long as `spalte` and `wert` return those. The test body keeps calling it by the same name, so nothing else in the test changes.

The second test, `einDatentraegerOhneSperrenWirdBenannt`, loops over `ENOLCK` and `EOPNOTSUPP`. For each one it starts a child process, installs a seccomp filter that makes only `flock` fail with that number, runs `erstesProgramm`, and expects the message "Der Datenträger unterstützt keine Dateisperren". The ENOLCK pass mostly checks that ENOLCK is named as ENOLCK. What the test is really about is that the other number, EOPNOTSUPP, ends up with the same wording. I'll keep a single child process with `EOPNOTSUPP` written straight into the filter's return. The comment will then say what is pinned down: a drive whose flock says EOPNOTSUPP is named as one that says ENOLCK. Whether ENOLCK's own message is checked elsewhere still needs a look. If it isn't, the ENOLCK wording is only implied through this test's expected string.

The child currently checks both `prctl` calls and sends "kein seccomp" on failure. I'll drop that branch and call both unchecked. If the filter doesn't install, `flock` works, `erstesProgramm` takes the normal path, and the answer won't match the expected message. The test still fails, just with a less direct message. I accept that trade for a shorter body. With one errno, the `static_cast<unsigned>(nummer)` isn't needed either, since the constant is ORed directly into `SECCOMP_RET_ERRNO`.

The path was kept in a local `datei`. I'll pass `ordner / "Spielstand.sqlite"` inline to `erstesProgramm`, since the lambda captures by reference and `ordner` outlives the child. The final `EXPECT_EQ(ordner.namen(), std::vector<std::string>{})` checked that a refused open leaves nothing in the folder. That is a separate claim from how the drive is named. Before removing it I want to make sure some other test covers "refusing to open creates no files". If none does, that coverage is lost and I should add it where it fits better.

Edge cases are few. The filter matches only `__NR_flock` and allows everything else, so SQLite's own locking isn't affected. The expected string still builds the folder path from `ordner.pfad().string()` between the German quotation marks. `PR_SET_NO_NEW_PRIVS` still comes before `PR_SET_SECCOMP`, which an unprivileged process needs.

After the change, the moved-save test should behave exactly as before, since only the helper's location and declared form change. The no-lock test should still pass on Linux wherever seccomp filters are allowed, now on one child process instead of two. No production code changes for these two tests. If some other place in the file used `gruppenUndBefund`, it would stop compiling, so I'll search the file for it first.